Machine drafts currently have no remembered preferences. Users want their choices to survive a restart: which model file to use, which language to recognise (the interface's, automatic detection, or a specific one), whether unsure words are marked, and whether the text follows playback.

The settings class already keeps grouped preferences such as the export choice, which is a small struct with a static getter and setter over keys in the settings file. Draft preferences have no place there yet, so every start would fall back to hard-coded behaviour. I am following the export pattern with a struct holding the model path, the language string and two booleans. An empty model path means none is chosen. For the language, empty means the interface's language and "auto" lets the model detect it. Both booleans default to true when the keys are absent, so a fresh install marks unsure words and follows along.

This setter differs from the export one: it returns the result of commit, so callers can tell the user when the file could not be written. That matters because someone may pick a model and expect it to be remembered.

Separately, the window placement reader should reject coordinates whose absolute value exceeds 2^20. Larger values would overflow the rectangle's far edge.

Tests should check several things. The defaults must be empty strings and both flags true. Values must round-trip through the settings file. Absurd window coordinates must be refused.